When the host starts with an empty local database, it copies every cached table from the server before any screen opens. That includes tables like CLIENTE and PARCLIEKDR, which can hold millions of rows. On a first start the user may wait a very long time at a blank window. Later starts only bring changes, and those are usually small. I want the host to open its screens promptly even on a first start. Any screen that reads a table not yet copied should still see that table whole and never half loaded. If the copy fails, the user should still be told why.

Today `refreshLocalCache` passes the whole `cachedTables` list to `Zelnor::AtualizaLocalCache` in one synchronous call and prints a warning if it throws. The screens open only after that returns. For tables already cached this is cheap, because only the changes since the last mark travel. For a table never loaded it is a full copy. So the first start is slow for exactly the big tables: a client table can reach a million rows. The fix is to split the list. I treat a table as never loaded when `db_->cacheMark(table)` is empty. The tables that are already current are refreshed synchronously, as now. The never-loaded tables are handed to a `BackgroundCacheLoad`, which gets the local path, `Zelnor::config` and `db_->firstLoads`. It opens its own local and net connections and works on its own thread. I also reorder `cachedTables` so the small tables come first and are ready soonest. The list becomes a vector of strings because it is now iterated and split, not passed whole as a Variant.

I could have run the whole `AtualizaLocalCache` on a thread. That would let screens read a table while it is being replaced, and it would not let a reader wait for just the table it needs. So I use a per-table gate instead. `FirstLoads` lives in `TdtmDBGeral` and is wired to `adcGeral`. `LocalStatement` calls `awaitTablesOf(sql)` before it prepares. A reader therefore blocks only on the tables its statement names, and it wakes when that table's load ends, whether the load succeeded or failed. `AtualizaLocalCache` itself has to call `awaitAll` first. A first load still running holds the file's write lock, and a refresh would only repeat its work.

Shutdown is the tricky edge. If the session ends while a first load is running, `~HostSession` must stop it before the screens close and the module unloads. Stopping throws between pages, so the load's transaction rolls back. The table then stays unmarked and loads again on the next start. Any failures collected so far go to the stream `refreshLocalCache` received, which I keep in `warnings_`. A shared `warning()` helper keeps the message text identical to today's. Declaration order matters. `firstLoad_` comes after `db_`, so even without the explicit reset it is destroyed before the data module whose gate it holds open. The thread also has to end every remaining table in the gate however it exits, or readers would hang.

A test should run a background load against a seeded server with a tiny page size. While the load runs, a count on PARCLIEKDR must return the full count, not a partial one. After the load, CLIENTE's cache mark must be set and there must be no warnings. With the server stopped, a load of EMPRESA must still release a reader, which sees zero rows. It must also leave exactly one warning that names the table.